Writing a frame with `capture -o` can go wrong today. A name like "a[1].fits" is read as cfitsio filename syntax, so the frame does not land at that literal path, and outputs such as a FIFO, a device or a directory are not refused. Frames should be written only to regular files or to new names, and the path should be taken literally.

Today WriteFits passes "!" + path to fits_create_file. The "!" asks for an existing file to be replaced, and the rest of the name goes through cfitsio's extended filename parser. So brackets and parentheses in a user's name get interpreted rather than used as written. Nothing checks what already sits at the path: an existing FIFO or device node is not refused before the write, and a directory is caught, if at all, only through whatever cfitsio reports. I want a check in the header that stats the path. It returns an empty string for a regular file or ENOENT, and otherwise a short reason such as "is a directory", "is a FIFO" or "is a device". Any other stat failure gives strerror.

WriteFits calls this check first. It then unlinks whatever is there, which for a symlink means the link itself, and only then calls fits_create_diskfile. That function takes the name literally and creates only a new file, which is why I prefer it to escaping the name for the parser. The capture command should use the same check up front, so nothing is exposed for a bad single output. It should check again just before renaming the partial file, and again for the PNG preview, whose name must also not equal the image's own name. Tests should pin down that a FIFO is refused and left in place, that a device reached through a symlink and a directory are refused, that "a[1].fits" leaves an existing file "a" untouched, and that an existing regular file is replaced.